The impostor test file carries its own helper for reading the central acknowledged sequence number out of a station's journal database. It opens a named SQLite connection, loads the acked position and returns the sequence. It also pulls in headers it no longer needs. Other tests probably need the same check, and each private copy can drift from the others. The impostor test should rely on the one shared way of reading the acked sequence that the test support code offers, and drop the duplicate and the unused includes.

Right now the anonymous namespace in this test defines AckedSeq, which takes a std::string journal path. It adds a QSQLITE connection named "acked", sets a busy timeout of 5000, calls central::LoadAckedPosition for the "central" target, flags a failed read with EXPECT_TRUE, and returns position.seq. That is the only reason the file includes UploadBatch.h. The fstream include looks unused as well, though I still need to check the rest of the file before I drop it.

I want the file to use the shared AckedSeq, which I expect comes from TestSupport.h (already included) and takes a QString path. Keeping a local overload would leave two copies of the logic with the same name, and a mix of std::string and QString overloads could turn ambiguous or quietly pick the wrong one. So I delete the local version and convert at the call sites with QString::fromStdString(journal). I should confirm that the shared helper reads the same "central" position and also reports a read failure as a test failure. Otherwise a broken journal would come back as seq 0 and look like the refused-connection case passing.

The expectations themselves don't change. In the control case, where the impostor is let in, the acked sequence must be 5. In every refused case it must stay 0, with no QUERY reaching the impostor. I also need to check that the shared helper handles its connection name safely, since this test reads the same journal more than once across loop iterations. Finally, I should remove UploadBatch.h only after confirming nothing else in the file uses central:: symbols from it.